When the service is stopping, it keeps reading clients' pending requests for up to the full stop read limit. A second SIGINT or SIGTERM cannot cut that short. An operator should be able to stop it at once with a second signal. The log should then say how long reading actually lasted and that a second stop ended it.

Today Run passes Clock::now() + kStopReadLimit to server_.Finish. Finish reads each client until nothing more has arrived, and it checks only the deadline. When Finish returns false, the report always quotes kStopReadLimit, not the time really spent. So a flooded service ignores any further stop signal until the limit runs out. Finish already holds extraReader_, the descriptor Poll also waits on, which is probably where stop signals land. Before each chunk read I poll it with a zero timeout and return false if it is readable. I leave its contents unread so Run can call signals.Take() and tell a second stop apart from the deadline. A poll error also ends the reading, because any result other than 0 counts. The check runs between chunks, so the current ReadClient call finishes first.

Run times the reading itself and reports the milliseconds actually spent, adding ", on a second stop" when that is the cause. The comments on Finish and on the service header need updating to match. A test should stop the process, flood it with requests, then send SIGTERM, SIGCONT and SIGINT. It should expect a zero exit within a second and "on a second stop" on stderr.